When an add inside the chain of management blocks fails partway, the card still opens, but its header keeps listing the records from the new slot onward. The add has already overwritten their areas, so the card shows discs whose data is now garbage. A failed add should leave a card that lists only records whose areas and index tracks are still intact. Structure writes should also reach the medium in order, so that a header never lands before or after the data it depends on.

Today a non-overwrite add calls `cut_chain`, which reads the current block's first sector, zeroes the link at byte 12 and writes it back. That drops the following blocks from the chain, but the block's own header still holds `disc_amount` and every record from slot `e` on. The add writes its area over those records' areas, so a failure mid-write leaves them listed but damaged; the current test even expects 12 records to survive. The header write is also a plain `card_write_at`, with nothing to order it against the area writes that follow.

I want one operation in the management area code, `managearea_cut(c, amount)`. It parses the header and lowers `disc_amount` to `amount` only when that is smaller. It clears the record slots past it up to `CARD_DISC_SLOTS` and zeroes `managearea_lba_next`. Then it stores only `MANAGEAREA_HEADER_BYTES`. The list image and cdlist.txt can wait for the normal commit. When `amount` is at least the context's `disc_amount` and there is no link, nothing would be dropped, so it writes nothing. The context's records stay as they are; only its link becomes 0.

Truncating in the header, rather than only cutting the link, is what removes the records whose areas are about to be overwritten. For the ordering I'm adding `card_write_structure_at`, which flushes, writes, then flushes again, and I'm using it for the init and append header writes as well. In `image_add` the overwrite path can't be cut, so it logs that an interrupted rewrite has to be written again. `cut_chain` and its `le_bytes` include go away.

The test should fill two blocks and add at slot 5 with a write budget that runs out inside the CD area. It should then expect one block in the chain and `disc_amount` 5. Records 1 to 4 must keep their offset and length, and their area bytes, TOC frame and index-track sectors must be unchanged.